In the light look, the meter section still shows dark-look colours in two places. The correction on/off switch keeps the dark button colours whether it is on or off, so it looks out of place next to the other sections' buttons. The Peak and Pre choosers, and the combo boxes in the play and edit sections, open their drop-down lists in the dark popup colour. The switch should use the look's button colours and every chooser list should open in the look's popup colour, so that switching looks gives a consistent interface.

Today MeterSection::UpdateLook switches the trim knob artwork between TrimKnobImage and TrimKnobImage_Light and recolours the Peak and Pre backgrounds. It does nothing to CorrectionButton's painter modifier tree, so the switch keeps whatever colours it was built with. No section sets the popup-menu background on its combo boxes' look-and-feel either. PlaySection and EditSection only recolour the combo boxes' own BackgroundOff/On colours, so their lists keep the default.

For the switch, I write BackgroundOffColor, BackgroundOnColor, TextOffColor and TextOnColor on the modifier tree from Palette::ButtonOff, Button1On, buttonTextOff and buttonTextOn, indexed by look. This is how the section already drives painter colours through the builder, and how it is described for the other sections' buttons. For the popups, the same thing is needed in three sections. So I put it in one shared helper, ApplyPopupLook, in a PopupLook header, and call it from each UpdateLook. The rule is Palette::backGroundPopup[1] in the light look and the panels' dark grey 0xFF1B1B1B in the dark look. Setting it per section by hand would drift. PlaySection passes its look through static_cast<size_t>.

The meter test in MeterLooks pins the four painter properties against the palette for each look. It also renders the switch with CorrectionEnabled on and off and samples a face pixel near the left edge, at x = 6 and mid-height, to prove the colours actually paint and not just sit in the tree. It then checks both Peak and PreComboBox report the expected PopupMenu::backgroundColourId. The SectionLooks test walks every ComboBox in the play and edit builders and expects five boxes, so a missed box is caught.